The LFC alarm window is being filled in, and it needs its settings file handled in both directions. On a fresh installation it should start from Min 130 above Max 30 with nothing ticked. On "Quit" it must write the current Min, Max, LE boxes and warning-indicator box back, so the choices survive a restart.

Today the settings-file code for the LFC alarm can parse a file with `read` and produce a fresh file with `defaultLines`. That function hard-codes 130 and 30 as printed numbers, followed by seven "0" lines. Nothing turns a `Settings` back into lines, and nothing hands the window its starting values as a `Settings`. The window has to save on Quit and start from the installation defaults, so I need both. I'll add `defaults()` returning Min 130 and Max 30 with nothing ticked, and have `defaultLines` take its numbers from it. That way the two numbers live in one place. The file layout of `defaultLines` stays exactly as it is: the numbers printed with `textfile::printedNumber`, then `kLeCount + 1` zeros.

The writer is `lines(settings)`. It follows the order `read` expects: Min, then Max, then each entry of `leWatched` as "1" or "0", then `warningIndicator`. Unlike the defaults, Quit writes Min and Max as bare numbers with `std::to_string`, not padded the way `Print #` pads them. So `read` has to accept both forms, which probably needs a check. A test should round-trip `read(lines(s))`, compare `defaults()` against `read(defaultLines())`, and pin the exact text that `lines` writes.